The Wayland backend's idle watching keeps part of its state outside the connection's shared state. The idle notification and the KDE idle timeout each live in a file-local global, while the notifier and the KDE idle manager sit as loose fields on the state. The rest of the backend is being regrouped so that the connection's state holds its seat, idle sources and reader as named parts. The idle file should follow that layout and keep nothing of its own beside it. Binding, watching and releasing must behave exactly as they do now.

Right now the idle file does three things. BindIdle binds ext_idle_notifier_v1 or org_kde_kwin_idle into state.idleNotifier or state.kdeIdle. WatchIdle asks for a notification or timeout object against state.seat and keeps it in the anonymous-namespace globals g_notification and g_kdeTimeout. ReleaseIdle destroys all four objects and nulls them. So the idle source's lifetime is split between the shared TState and this file's globals. Besides WatchIdle making each from its manager, the only thing tying them together is the order of calls in ReleaseIdle.

The shared header is being reworked. TState now groups the connection's parts: the seat has its own record, so the wl_seat is reached as state.seat.seat, and the idle sources get their own group. The header now forward-declares ext_idle_notification_v1 and org_kde_kwin_idle_timeout, which is what lets the per-watch objects live there. The seat file already makes the same move, dropping its g_pointerOn global for State().seat.pointerOn. With that in place, the idle globals are the odd ones out. They are also the reason this file cannot simply follow the header.

I am putting all four handles into state.idle: notifier, kde, notification and kdeTimeout. The other option is to keep the two globals and only rename the seat and manager accesses. That would compile, but it leaves one idle source's objects in two places, and the header comment now says the connection's one state holds the idle sources. Having everything in one record also means ReleaseIdle can be read against a single struct. The listeners keep passing nullptr as their data, because Idled, Resumed and the KDE pair only forward to State().events and need nothing from the object.

Order and behaviour stay as they are. ReleaseGnomeIdle still goes first. The notification is destroyed before its notifier, and the KDE timeout is released before the KDE idle manager. Each is guarded by a null check and then nulled, so a second call does nothing. WatchIdle still tries the ext notifier before the KDE one, and each path requires the seat as well as the manager. When a source is taken, state.cover.KeepRunning() is still called and the empty string returned. The fallback below those two branches, the GNOME path that uses wakeFd, is not touched here. I should check whether it still reads the seat under its old name anywhere.

Other things have to agree with this. TState's idle group has to declare exactly these four members with nullptr defaults. Every other reference to state.idleNotifier, state.kdeIdle or a bare state.seat pointer across the wayland files must move to the new names, probably in the display file's registry handling and wherever the seat is bound. I should also look at whether anything resets TState between connections. Before, g_notification and g_kdeTimeout survived any such reset on their own, while now they would be cleared along with the rest of the state. ReleaseIdle already nulls them, so that path should be fine.

For testing, there is no good unit seam for the Wayland protocol objects here. The output-cover tests cover a different part. What matters is that the build has no leftover old names and that behaviour matches. On a compositor with ext-idle-notify, after the timeout, Idled reaches events and Resumed follows input. On KWin with only org_kde_kwin_idle, the same happens through the KDE listener. On teardown nothing is destroyed twice, and a second ReleaseIdle does nothing.